Every start-up reads every journal in the journal folder from start to end, to find runs that left folder modes open. A busy history can hold hundreds of megabytes, so starting becomes slow. A journal whose run already ended, was restored, or had its modes recovered owes nothing and should be passed over cheaply. If such a journal has a damaged record inside, start-up should leave it exactly as it is.

Today RecoverModes holds each journal, opens a RecordReader, and replays the whole file through FeedReplay, even when the run was settled long ago. My plan is to read only the tail of the file. Three record types settle a run, each with a fixed field length: the end record (stopped plus failures, 1 + 8), the recovery record (modes, 8), and the restore record (six 8-byte fields). For each one, if the file is long enough, I pread the last HeaderSize plus that many bytes. The tail matches when the stored length is right, the type byte is right, and the CRC over length, type and fields matches the stored checksum.

This check is only a shortcut. A false result says nothing either way, and the caller falls back to the full replay. So a short read or a failed open simply returns false. I open with O_NOFOLLOW and O_CLOEXEC, and I loop pread on EINTR. A torn tail, with extra bytes or a missing last byte, must not count as settled. The test should cover these cases. A finished run is settled. A run that died after an item is not, but it becomes settled once it is restored. Appended junk or a truncated end is not settled. A settled journal with a flipped byte in the middle passes through RecoverModes unchanged.